In the TFforza dialog, button and combo-box handlers are hooked up with plain Qt connections. If a handler throws, the exception escapes into Qt's event loop and nothing reports it in a controlled way. Other windows already wrap their slot calls in a guard. This dialog's buttons and its dynamically built length combos should get the same protection, so every dialog fails the same way when a handler goes wrong.

Today the TFforza constructor connects BitBtn1, BitBtn3 and BitBtn2 with a bare connect. FormActivate builds QComboBoxes, each filled with the entries of LengthList, and connects each one's currentIndexChanged to a lambda that stores the index in form_.choices[i] and calls ComboBoxChange. None of these paths is guarded, so an exception thrown from BitBtn1Click, BitBtn3Click or ComboBoxChange would unwind into Qt. Other windows such as TFclienti and TFstampa wrap lambdas with guarded() from window_helpers. Those are moving to a single guarded_connect in editor/guarded_connection.h, which takes the same arguments as connect, so I switch this file to it as well. I keep the existing member-function and lambda slots unchanged rather than wrapping each one by hand.

The combos in FormActivate need this most, because they are created at runtime and are easy to miss. Even the reject connection goes through guarded_connect for uniformity. That should be harmless, since guarded_connect accepts a member pointer, as the other files use it for QDialog::reject and QDialog::accept. A test should check that a throwing handler behind one of these connections is caught and reported rather than escaping the event loop. It should also check that a normal combo change still updates form_.choices.